Trovimo can now show another machine's panel, but only this machine's panel starts at login. If I want a NAS panel open at login next to my local one, I have no way to get it. Each machine's panel should get its own login entry, kept apart from the local one, so that enabling or removing one leaves the others alone.

Today AutostartLoginItem takes a folder and an executable and writes a single desktop entry. Its Exec line starts trovimo with no arguments, so it can only ever start this machine's panel. A panel started for another machine is launched with `--machine=<name>`, and it keeps its own saved position. To start it at login, the autostart item has to know the machine name. It has to write that name into Exec, and it has to use an entry path that doesn't collide with the local one. Otherwise registering the NAS would overwrite the local entry, and unregistering it would delete that entry too. I'll add an optional third constructor argument for the machine name and derive a distinct entryPath from it.

Names are free text, so quoting matters. A name with a space and double quotes has to come out as one argument, escaped by the desktop entry rules. The quote is backslash-escaped inside the quoted argument, and that backslash is doubled again for the string level. The test should pin down several things. The two entry paths must differ. The Exec line must match exactly for the name `NAS "2"`. After the NAS entry is unregistered, the local entry's status must still be enabled.